At startup, the program does not check whether its data folder is usable. If the folder is a link or a plain file, or there is no home folder to put it in, startup goes on anyway. Instead, the person should be told why, and the program should stop with its own distinct exit code, so that scripts can tell this failure apart from the others.

Today start() builds the folders with Folders::forProgramFolder from the executable's folder, then goes straight on to CreateStartupFolders and acquireInstance. Nothing checks whether the data location can be used. I plan to pick the data folder through ChooseDataFolder, which reports the folder, whether it is per-user, and a problem message. Then I build the folders with forDataFolder. If the problem message is not empty, I log it with qWarning, show it through m_prompts, and return before anything is created or the instance lock is taken. I put the check in start() because the person has to be told there anyway, and because nothing should be written into a bad location.

The StartResult enum needs a DataFolderUnusable value, and its comment must say the person was already told. main() maps the new value to exit code 4, next to 3 for FolderInUse. Tests should cover three cases: a link, a plain file, and no home folder. In each, start() should return the new result before any folder is created, and the exit code should be 4.